Two block-file readers each validate a polygon outline with their own copy of the same code. Both copies check the outline, work out which line to blame, word the fault message and turn counter-clockwise lists round their first vertex. If one copy is fixed and the other is not, the readers will report different lines or wording for the same file. We want one shared check, with each reader keeping its own error style.

Right now check_polygon_outline copies the X/Y lists into an Outline and runs check_outline on it. On a fault, it blames the count line for kTooFewPoints. Otherwise it blames count_line_no + 2 + first / layout::kListLineValues, where first is edge_a for a crossing and 0 for any other fault. It throws InputError with "ブロック n (種類 t) …" plus outline_fault_text. If the outline is counter-clockwise, it rewrites the lists in turned_order. The other reader does the same thing with its own layout constant and a DesignReadError. I'll move all of that into the outline-shape module as a function that takes raw x/y pointers, n, slot, type and count line. It turns the lists in place and returns an optional fault carrying the line and text. Each reader then only wraps that result in its own exception format.

I'm returning a value instead of throwing because the two readers throw different types with different prefixes and a trailing "。". The shared code uses pair_layout::kListLineValues, so I need to confirm it equals layout::kListLineValues here. I'll clamp a negative n to 0 when sizing the Outline. Tests should cover: the count line for too few points, the X line for a crossing at a later edge, the exact message text, and a counter-clockwise list coming out turned while a clockwise one is left alone.